Our tools hand names to the device, and the device drops blanks at either end of a name. So when a folder holds both "a.txt" and "a.txt ", asking for the second quietly opens the first. That makes a script read, compare or overwrite the wrong file without any warning. Scripts, and words that come from globs or pipes, should never be read that way. A user typing at tvsh's prompt should still get the device's reading. Names shown in questions and messages should also never carry control characters that can redraw the terminal.

Today every tool hands its argument to the device as it is. The device trims blanks at both ends and treats a backslash as a folder separator. The current NamesTest case pins this down. KANVO given "  lead.txt" reports the missing input as " lead.txt", which is the trimmed name after its own separator blank. diff reports "lead.txt". sort gives its plain input error. That was harmless only because no "lead.txt" existed in the folder. Once both names exist, the tool opens a different file from the one named. For KANVO's output side that can mean overwriting the wrong file.

I can't tell from a single argument whether the user meant the device's reading. A person at tvsh's prompt typing "..\sub dir\names.txt" does mean it. A script, or a word that came from a glob, does not. So the rule I want is this. An argument that contains a backslash, or a name with blanks in front or behind (a tab counts), is refused unless it was typed at tvsh's prompt. The refusal goes to stderr with status 255 and nothing on stdout. The message says such arguments work only at tvsh's prompt and that the folder separator is "/", then names the argument. I prefer this to guessing from whether a trimmed twin exists. A check like that depends on what happens to be in the folder, and it still leaves backslash paths meaning two things.

The "typed" mark has to be narrow. tvsh sets it only for lines typed at a terminal prompt. Lines read from a pipe carry no mark, and tvsh does not pass on a mark it inherited. The second point matters because an outer tvsh's mark would otherwise leak into commands that a nested tvsh runs from its arguments. In the tests, sort run directly with the mark reads "  lead.txt" the device's way and prints "other\n". "tvsh sort '  lead.txt'" run with the same mark still refuses. The interactive tests cover the pipe case: printenv finds no mark. The terminal case is covered too: sort reads the device path typed at the prompt.

Echoing names back raises a second problem. The refusal, KANVO's overwrite question and diff's missing-file message all print the name. A name with ESC, a carriage return or a C1 byte such as 0x9b could erase the question's line and show something else. Control characters should therefore print as '?'. That is also why "a.txt\t" appears as "a.txt?" in the refusal.

Other tests that used backslashes as ordinary separators now have to use "/". That covers WrongKindsTest, the too-long path case in NamesAtAndPastTheFileSystemLimit, and the KANVO e2e inputs and outputs, which now use absolute "/" names. KANVO's own messages still show the device form, so "\\proc\\self\\mem" stays in its expected output. Pelquin's usage checks with " /h" and "/h " need the typed mark, because blanked words now reach a tool only from the prompt.

The new names test should cover each tool: KANVO, diff, sort and vornak, plus tvsh given a command. Every one should end with status 255, empty stdout and the exact message. I feed "y\n" on stdin so that a wrongly allowed KANVO would go ahead and overwrite. Checking that the folder's names are unchanged then proves nothing was written. A separate test covers a name built from escape sequences in KANVO's question, and the file must be left intact after "n". It also covers diff's message for a name holding ESC and 0x9b.